When another station has the data file open and a user tries to change the master password on the system form, the refusal is shown as a message box that the UI test only inspects afterwards, through the collected boxes. The test should answer that box where it appears in the flow, check its wording, and confirm that no other stray message boxes show up.

Right now the test relies on the `boxes` collection after the program exits. It asserts that exactly one box was recorded and that its text contains "cannot be changed while Lockora has the data file open". So the refusal box is probably being collected by some fallback handler rather than answered by the robot script. That means the test never states where in the sequence the box appears, and an unrelated box would simply change the count. I want the robot to answer the refusal at the step right after `press(SysOk)`, using `answerMessageBox(rt::ButtonOk, &refusal)`. Only after that should it check that the form stays on the changed caption with the master password kept.

To capture the text I declare a `refusal` string outside the OtherStation scope. After the run I check that it contains the same phrase, and then I expect `boxes` to be empty, so any box nobody expected fails the test. The final assertions stay as they are: the master password in System remains "Tr1cky", and a login with it works. I still need to check that `answerMessageBox` fills the text pointer before the box is dismissed.